qxcockpit has no way to get a job's colour report from the command line. An operator should be able to name an archived job, or the job currently on press. They should then get a summary, a PDF written to a chosen file, or every figure as JSON. This makes reports scriptable without the cockpit UI.

The header declares the program modes and TCommandLine. TCommandLine already carries jobId and json, but only jobs show, jobs remove and jobs list read them. I add a Report mode to TProgramMode. Rather than add separate report fields, I reuse jobId and json, since their meaning is the same: a job's id, and output as JSON. The only new field is pdfFile for --pdf. The header's usage comment and the field comments should be updated to say that report uses them too.

In the parser, report takes one positional id, which may be current, plus --json and --pdf with a value, in any order. A second positional argument or an unknown flag is an error. A missing id is an error that names jobs list, and --pdf without a value should fail through NextValue. The tests should pin each of these. The usage text and the exit codes for report (0, 2, 3) need writing. The command itself still has to be wired wherever modes are dispatched.